The fake server used in our tests answers the management nodes' HTTP paths and the JSON API, but not the storage node's restore service. Any code path that calls the restore JSON endpoint, or first probes it with a GET, has nothing to talk to in tests. The fake should serve that endpoint on the same ports, follow the shared test rules, and let tests inspect and configure it.

Right now `FakeServer::ServeRequest` handles control commands, `/repserv`, `/jsonapi` and the node HTTP paths. A request to `/restoreservice/json/v1` falls through to whatever the generic node handling does with it. I will put the restore behaviour in its own `FakeRestoreService`, as `FakeCloud` and `FakeNodeHttp` are kept separate, and not grow `ServeJsonApi`. The protocol differs, and it also has to answer a bodiless GET probe. So the new `ServeRestore(connection, port, received)` takes `received` and can tell a probe (likely `SOAP_NO_DATA`) from a POST. The routing goes in `ServeRequest` as a path-prefix check, after the `/control/` check and before the reporting and JSON API checks.

The service needs the shared `m_rules` and the `m_stopping` flag, so it can honour injected faults and end waits on shutdown. It holds references to both. I declare `m_restore` right after `m_stopping` so that both exist before it is constructed. I still need to check that `m_rules` is declared above it as well. A `Restore()` accessor lets tests reach it, as `Rules()` and `NodeHttp()` already do. Tests should pin down a POST and a GET probe on both plain and TLS ports, that rules apply to them, and that `Stop()` does not hang on a restore connection in progress.